The import-image dialog test only proves the dialog fits the screen when the picture is one flat colour, and it never checks when scrolling is justified. The dialog can scroll its contents while the window is still smaller than the screen, and the test misses it. It should use a realistic truecolour picture and fail whenever the dialog scrolls without first filling the screen's width or height.

The test builds an ImportRequest whose image is a solid fill. It shows the dialog whole, then compares the scroll area's viewport with its widget's size hint to decide whether everything is shown. It only checks that nothing scrolls at zoom 2 and makes further checks in the other branches. A solid colour probably matches a single palette entry, so the figures shown under the preview barely vary. That leaves the layout work, such as wrapped lines growing taller, largely unexercised. I want a gradient across the frame so colour matching produces varied figures. The real risk is that the dialog is sized from stale layout measurements, meaning layouts inside the scroll area that have not re-measured while hidden, or from an unpolished style. In that case the dialog scrolls inside a window that could still have grown.

So when the contents are not all shown, the test should require the frame to reach the screen's width or height, each minus 1 to tolerate rounding, and report the frame size on failure. The fix itself lives in the shared sizing helpers, which now polish and invalidate layouts before measuring. It also includes positioning the frame rather than the client area, and deferring keepOnScreen until after the dialog places itself. The test pins the outcome, not those mechanics.